A new start-up benchmark needs the network to count as up on any machine, the same way the existing publish benchmark's peers do. Today that setup, a sandbox route table holding a default route, is written inline in one benchmark only. It should be shared so both benchmarks measure the online path the same way.

In `peers()` the benchmark writes a file named "route" into the sandbox root, with a header and one eth0 line carrying a default destination. It points `RouteTableReachability` at that file for IPv4 and at a ".none" path for IPv6, then installs it with `env.setReachability`. This is the only reason the file includes `<fstream>`. The start-up benchmark I am adding needs exactly this setup in each of its child processes, so copying the block would leave two route tables that could drift apart.

I will move the block into the shared support code next to `CountingMessaging`, as a free function that reads `platform::Environment::current()` itself. `peers()` then makes one call in the same place and keeps a shorter comment, and its `<fstream>` include moves with the code. The function has to run after the sandbox exists and before anything checks reachability, in the same order as today. A useful test is that the peer benchmark still takes the online path on a machine that has no real default route.